When tessel renders a skin to pictures from the shell, every message it prints is in English, even when the user's locale is German and the rest of the program speaks German. Rendering also draws silently from a skin with mistakes: a user has to run --check separately to learn that the pictures come from a broken mapview or defaults file. Render mode should answer in the user's language. Before drawing, it should print the same findings --check would print, and print nothing for a clean skin. A strict mode should make rendering fail with exit status 1 when the check finds errors, so scripts can reject a faulty skin.

Today runRender validates everything before any Qt application exists. It asks folderProblem about the folder, works out the picture format, refuses files it will not overwrite, and opens the folder as a rawpath::ReachableFolder, returning 2 with "cannot be opened" when the path is empty. Only after that does it set the offscreen environment variables, skip the system fonts and construct the QApplication. Every message is a fixed English literal written straight into err. That order is the root of the language problem. Translators are installed on an application object, so nothing printed before the QApplication exists can be translated.

So the first move is to construct the application at the very top of runRender. The environment work has to happen before the constructor: the offscreen platform, the removal of QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING set to 0, and skipSystemFonts. I gather these into a small prepareOffscreen function with a comment saying it must run before the application exists. Then I call translations::useUsersLanguage(app). Because the offscreen platform needs no display, creating the application first costs nothing on a failing command line, and the error paths are not changed in what they test. One alternative is to keep the late construction and translate through some Qt-free lookup, but that would mean a second translation mechanism next to the one the editor already uses.

The messages become CommandLine::tr texts, so they share a context with the command-line parser's strings in the German catalogue. "cannot write %1: %2" takes the path and the failure as arguments, so the German wording can put them where German grammar wants them. The "tessel: " prefix and the raw paths stay outside the translated text. The local folderProblem goes away; the call stays, so it probably now comes from the check code, which needs the same answer. I have to confirm that it is declared through one of the headers I include and that its wording is translated there.

Next comes the skin check. After the refusals, I run checkSkin on the opened folder and, only when there are findings, hand them to printFindings in texts::language(), which returns the number of errors. A clean skin stays silent, as the comment says. With command.strict and errors above zero I return 1 before drawing anything. Without strict, warnings and errors are reported but the pictures are still written. I also drop the separate "cannot be opened" return. My expectation is that the check reports an unreadable folder or a missing file itself, which the new "file is missing" finding suggests, but I need to verify this, because renderViews still receives folder.path().

Other parts of the project have to move with this. The check's texts need a tr context so both languages come from one catalogue. The parser needs a strict flag that sets command.strict. The German .ts file needs the new source strings. And the test runner has to pin LANG to C.UTF-8 and clear LC_ALL, LC_MESSAGES and LANGUAGE, so the existing English expectations still hold.

The tests should show several things. Render with a German locale prints these messages in German, and under C it prints them in English. Rendering the sample skin prints nothing extra. A broken skin prints the --check lines and still writes pictures with status 0, while in strict mode it exits 1 and writes no file. The exit statuses of the existing error paths, 2 for a bad format, a refused file or a write failure, stay as they are.